Importing a CSV file today reads the whole file into memory and keeps every record until the import runs. Any file above the single size cap, the same cap used for exchange and iCalendar files, is refused outright. Large CSV exports should be importable whatever their size, with memory use bounded. A broken file, such as one with a quote that is never closed, should be refused with a clear message that names the line where the bad record starts. A file that is not valid UTF-8 should still import correctly, read as Latin-1.

Right now Load opens every kind of file the same way. It refuses anything over MaxFileSize, reads all the bytes, and for CSV it splits them with CsvFormat::SplitLines and parses them with ReadRecords. The resulting vector of Record is stored in TImportContent::records. noteCount uses that vector's size, NotePreview builds one line per record from it, and Run walks the same vector to write notes. So the size cap comes from holding everything at once: the raw bytes, the split lines and the parsed records all sit in memory together. For a CSV file there is no need for that, because a record is self-contained once its quoted line breaks are closed.

My plan is to stream CSV through a record reader (TRecordReader, built on a TRecordBuilder and a FieldCounter so that joining lines stays linear). Load makes one pass that counts records and keeps the first few preview lines. Run later opens the file again and reads it record by record. For that, TImportContent has to remember the file name, the encoding, the format settings and the per-record limit that the preview used, so the import parses exactly what was previewed. The other choice would be to keep parsed records but drop the cap. That would still cost memory proportional to the file, which is the very problem. Reading the file twice costs I/O but keeps memory bounded. The preview also gets a limit: past maxCsvPreviewLines I only count, and NotePreview adds an "... and N more" line.

Encoding is the tricky part. With a streaming reader I cannot inspect the whole file before deciding. So I read it as UTF-8, and if the reader reports badEncoding I stop and do the whole pass again as Latin-1. The Latin-1 pass resets the preview and the count, so nothing from the abandoned pass leaks through. badEncoding only means something for the UTF-8 attempt, so the second call cannot loop. The bad byte can come far into the file, after records have already been counted, which is why the retry restarts from scratch rather than switching encoding partway through.

On errors: if the open fails, the usual message applies. A reader failure, such as an overlong record, becomes "cannot be imported" with the reader's own message. A missing header becomes the existing "no Subject column" text. Any failure resets content to its defaults, so kind stays None. csvLines is now reader.linesRead() - 1, the same meaning as before. Because Run re-reads the file, it also has to cope with the file failing to open or the header check failing, and after the loop it has to check reader.failed(), since the file may have changed in between.

The limits go into a TImportLimits struct with defaults, passed to Load as an optional parameter. It holds maxWholeFile, which replaces MaxFileSize for exchange and iCalendar files, the per-record character limit, the chunk size and the preview cap. Tests can then shrink these limits to exercise streaming without huge fixtures. The header comment for Load should mention the overlong-record failure.

Tests should cover several things. Export a CSV larger than a small maxWholeFile, use a tiny chunk size so records and multi-byte characters straddle chunk boundaries, and include quoted line breaks. Check that the count is right and that the preview is truncated with its "more" line. Check that the imported notes match the source and that progress ends at its maximum. Tighten the record limit so the header fits but the first record does not, and expect a refusal that names line 2 and leaves kind as None. Finally, a file whose first non-UTF-8 byte comes after 300000 bytes of padding should still import, read as Latin-1.